Loading a document from a container uses a fixed limit on how much a single entry may unpack, and a club cannot change it. A very large or malformed archive could fill the disk, while a club with genuinely large files has no way to raise the limit. Each club should be able to set it as [Special] MaxEntryMB, in megabytes, in its settings, with values below 1 keeping the default. The message lists a document collects while loading should also be easier to read at the call sites.

Today TAquon::LoadFromFile and LoadFromDevice build a TAqnParser from the owner alone, so the parser probably falls back on a built-in size for container entries. I don't want the document reading settings itself during a load. The program should read the limits from its settings once and hand them to the document, which keeps and passes them to every parser it creates. So TAquon gets a stored read-limits value with a getter and a setter, and both load paths pass it to the parser. The parser's constructor takes the limits with a default, so other callers and tests keep compiling. The default limit comes from TGvkFileList::DefaultMaxEntrySize, which means an unconfigured document behaves as it does today. I'll also rename the parser's Scrambled accessor to IsScrambled, so it reads like IsDunelle.

While I'm here, AddMessage takes a bare bool isWarning, which is hard to read at call sites such as Report(..., false). I'll replace it with an Error/Warning kind enum and update Report and its callers in the parser. Warning goes to FWarnings and everything else goes to FErrors, so both lists fill exactly as before. The EventByNumber comment should say "event of an entry stage". A test should pin that events with NUM 8 and TYPE "IM" or "M@P" are not returned, since a TYPE that only contains the letters of TIM or PRE is not an entry stage. It should also check that the event index order includes the new ids.